The mail-settings tests each carry their own copies of small helpers: finding a named child widget, showing a dialog and waiting for it to be exposed, and answering a message box. Other test files are moving onto common support for these jobs, so the copies drift. The local show-and-wait helper also checks exposure inside a void function, so a failure there does not stop the test that called it. The SQL that reads back the stored send options is also written out twice. The tests should use the shared helpers and stop at once when a dialog never appears.

Today the test file defines, in its anonymous namespace, a template `child<T>` that calls `findChild` by object name and warns when nothing is found, and a `showAndWait` that shows the dialog and runs `QVERIFY(QTest::qWaitForWindowExposed(dialog))`. Every SMTP and submit-options test calls `showAndWait(&dialog)` as a plain statement. The failed-save test answers the error box by passing a lambda to `test::answerNextModal` that reads the text with `test::messageText` and then calls `test::acceptMessage`.

The real defect is in `showAndWait`. QVERIFY only returns from the function it sits in. Inside a void helper, a failed exposure check records the failure and returns to the caller, which then carries on clicking and comparing against a window that never appeared. That buries the first, useful failure under later, confusing ones. The fix is a helper that returns a bool, with each test wrapping the call in its own `QVERIFY(test::showAndWait(&dialog))`. The failure then aborts the test function where it belongs. I considered keeping a local helper and adding `if (QTest::currentTestFailed()) return;` after each call, but that is noisier at every call site. Other test files are already moving onto shared support, so a second copy makes little sense.

`child` can move to the shared support unchanged in behaviour. A `using test::child;` keeps every existing call such as `child<QLabel>(&dialog, "txtCaption")` reading the same, so those call sites need no edits. The message-box answer collapses to `test::acceptNextMessage(&text)`. It should do exactly what the lambda did: capture the box's text into `text` and accept it, before `cmdOk` is clicked. The assertions on "SMTPサーバーの設定をデータベースに保存できませんでした。" and "disk is full" stay as they are. That is the edge I care about: the helper must arm itself for the next modal, not look for an already open one, because the box appears inside `click()`.

The concatenating select over T_送信設定 is written out in both `submitDefaultsOnEmptyTable` and `submitShowsNullRules`. I'll pull it into a local `storedOptions(test::TestApp &)` with a comment giving the format, "グループ名称付加 名前付加 文字数制限,文字数". The comparisons then read as `QStringLiteral("111,60")` and `QStringLiteral("010,72")`. It returns the scalar as a string, exactly as the inline calls did, so the expected strings don't change. This one stays in this file, since only these tests read that table this way.

Elsewhere, the shared support header has to declare `child`, a bool-returning `showAndWait`, and `acceptNextMessage` in `lumivox::test`. I still need to check that it does, and that nothing else in the project relied on the file-local versions. The send-sequence and send-mail tests are being reworked onto common fixtures at the same time. Their helpers are separate, but the namespace imports there should not clash with `test::child`.

No new behaviour is under test here, so success means the existing cases behave the same when dialogs are exposed normally. That covers the SMTP first use, quotes and an empty password, NULL defaults, cancel and position, the failed save, the port following protection, and the submit-options cases. If a dialog fails to expose, the test should now stop at that line rather than go on.